Today the program refuses to start when the user's data folder cannot be made, for example in a locked-down home or when something already sits where the folder should go. The shared dictionaries could still be read, so the user should be able to look things up. Only commands that write should fail, with a message naming the folder and the reason. Separately, an installation under a prefix missing from XDG_DATA_DIRS does not find its own share/mireth data. That folder should be searched last.

Right now FindDataFolders calls MakeDirs on $XDG_DATA_HOME/mireth through MIRETH_RETURN_IF_ERROR, so any failure there fails the whole lookup, and the caller never gets the read-only folders from $XDG_DATA_DIRS. I still push the user folder first, so user() and the write-first ordering stay the same. When the MakeDirs fails, I keep its reason in a new user_status on DataFolders, holding an IOError that names the folder. A separate EnsureUserFolder lets writers ask for the folder: it returns Ok for portable setups or an already-good status, retries MakeDirs once, and otherwise returns the saved error. The retry covers a folder that becomes makeable later. Writers such as history then need to stop creating files in a folder that does not exist. The history loader probably has to check that its folder is there before it creates the file.

For the prefix, I take program_dir/../share and lexically normalize it, so trailing slashes or "bin/" still give a clean path. I drop any trailing slash and append it to the dirs list, which lets the existing dedupe loop skip it when it is already listed. I only do this for an absolute program_dir, since a relative one would resolve against the working directory. Tests should cover a user folder blocked by a plain file: the lookup still succeeds, the catalogue still loads, and EnsureUserFolder's message names the folder. They should also check that the own prefix comes last and is not added twice.